When the bubble-help option is switched, any bubble on screen is hidden. After that, though, no window shows a bubble when the cursor rests on it, because the hover tracker still believes a bubble is up. Switching the option should clear the bubble completely so other windows can show theirs again. The rule for where a bubble appears (beside the cursor, below or above its anchor, kept on screen) should also be covered by tests.

Today `BubbleHelp::setEnabled` calls `hideBubble()` directly. That takes the popup away but leaves the `HoverTracker` untouched, so its `bubbleOwner_` still points at the old window. In `HoverTracker::tick` there is an early `if (bubbleOwner_) return;`, so every later rest is ignored and no window, modal or modeless, gets a bubble again. The tracker already has a private `hide()` that probably clears `bubbleOwner_` along with hiding. I'll add a public `dismiss()` that forwards to it and call it from `setEnabled`. Clearing the field from outside, or having `BubbleHelp` keep its own copy of the state, would split one state across two classes.

The placement maths is currently inline in `BubbleHelp::show` and tied to Win32, so no test can reach it. I'll move it unchanged into a free `placeBubble` function that returns a small `BubblePosition` struct with defaulted equality. `show` keeps its width and height calculation and passes the cursor x, the anchor top and bottom, the line height and the screen size. The comparisons must stay exactly as they are: strict `>` against the screen edge, the 3/8-line gap using integer division, and `std::max(0, …)` clamping on both axes.

The tests should pin the boundaries. With width 200 on a 1280 screen, cursor 1079 still fits to the right at 1080, and cursor 1080 flips to 880. With line 16 the gap is 6, so anchor bottom 67 gives y 73. Near the bottom the bubble goes above the anchor. An oversized bubble clamps to 0,0. For dismiss, a test should show a bubble, dismiss it, check that the owner is 0, then confirm a different window can show its bubble.